The storage volume helpers in this file use lower_snake_case names (resolve_block_link, read_text_property, inquiry_vpd, describe_volume and others). The rest of the code, including the exported _PN_ entry points, the __Parse… helpers and the pavlin utilities such as ReadSysfsNumber, uses PascalCase. The mix makes the file harder to read and to search, and sibling files are being brought into line at the same time. The wanted outcome is that these helpers follow the project's PascalCase naming, with acronyms in capitals as elsewhere, and that behaviour stays exactly the same.

The file defines a small set of internal helpers. resolve_block_link returns the resolved target of the first symbolic link in a directory whose name contains "block". read_text_property and read_word_property wrap PN_GetDeviceSystemProperty. read_sectors_as_bytes turns a sysfs sector count into bytes and refuses a product above UINT64_MAX. inquiry_vpd issues a VPD INQUIRY through SG_IO. describe_volume identifies one volume and appends its descriptor. They do their jobs correctly. The problem is only their names: snake_case in a file whose other identifiers, such as _PN_GetStorageVolumeDescriptorList, __ParseVPDSerialNumber, kVPDReplySize and pavlin::ReadSysfsToken, are all PascalCase or k-prefixed.

The fix is a pure rename. resolve_block_link becomes ResolveBlockLink, read_text_property becomes ReadTextProperty, read_word_property becomes ReadWordProperty, read_sectors_as_bytes becomes ReadSectorsAsBytes, describe_volume becomes DescribeVolume, and inquiry_vpd becomes InquiryVPD. I write VPD in capitals to match kVPDSupportedPages and __ParseVPDPageList, not InquiryVpd. The companion change in the controller-side file follows the same rule with ReadPCIClass, SCSIHostNumber and SISHostsBelow, so the two files stay consistent. I leave signatures, parameter order, return conventions and bodies untouched. Mixing a logic change into a rename would make the rename hard to review.

I also consider a wider pass that would rename ControllerInfo fields like sysfs_path and pci_class, or the locals. Those are data members and variables, though, and snake_case for them seems to be the accepted style here. The convention question is about functions, so I keep the scope to function names. The Dir and File wrappers keep their lowercase methods such as next() and next_line(). Those belong to other code and are not mine to change here.

Every call site has to move with its definition. For ResolveBlockLink those are in _PN_GetStorageVolumeInformation and _PN_CreateStorageExtentArray. ReadTextProperty is called both for the controller properties and for the volume sysfs path. ReadSectorsAsBytes covers the usable size and the extent offset and size. InquiryVPD is called three times inside DescribeVolume, and DescribeVolume itself is called from the block directory loop. After the edit I grep the file, and probably the whole project, for the old spellings so nothing still refers to them. That should only matter if some other unit declared these helpers, which I still need to check. Wrapped argument lines end up one or two columns off their opening parenthesis. I leave them as they are and let the formatter settle the alignment, rather than hand-editing whitespace.

The one real risk in a rename like this is a collision. A PascalCase name is more likely to clash with something the file already imports through using pavlin::…, or with a project header that declares a ReadTextProperty or StartsWith of its own. Overload resolution might then quietly pick a different function. Before committing I check that none of the new names already exist among the included declarations. If one did, the compiler would probably report an ambiguity, but a same-signature overload elsewhere could slip through, so the check is worth doing by hand.

Since behaviour must not change, the test is that the project builds cleanly and the existing storage volume and extent tests pass unchanged. Those tests cover volume enumeration, usable size reporting and extent offset and size. No test should need to reference the new names, because the helpers are internal. If some test did call them directly, it would need the same rename, and that is the only test edit I expect.